The note list loads every note in a view with its full body at once, which gets slow and memory-heavy in large databases. The UI should be able to page through a view in bodiless windows, know the total count, refresh a single entry, and search on a background thread.

The service today only exposes full-note listing through the repository's listNotes and search through searchNotes. listNotes returns complete Note objects, bodies included, for the entire view. A list model that wants to load rows lazily has no way to ask for a slice. It also cannot get a total to size its scroll range or fetch one row after an edit. The repository interface is gaining listNoteSummaries, countNotes, findNoteSummary and searcherFactory. So the NoteService layer needs thin pass-throughs so callers keep going through the service rather than reaching into the repository.

I keep these as plain forwards, naming them summaries, count, summary and searcherFactory next to the existing notes and search. Semantics live in the repository contract: the summaries window matches listNotes order, the count agrees with listNotes for the same arguments, and a missing note gives no value and no error. The factory is returned as-is so the caller can build searchers on another thread. Tests should check that a window matches the corresponding slice of notes() for the same view and folder, and that the count equals the list size.